Verifying a copy by re-reading it from disk and computing its SHA-256 checksum is slow on large files. The checksum runs at the speed of a portable implementation, even on processors that have SHA instructions. That makes verification a noticeable part of every access copy. The checksum for a given file must stay exactly what it is now, and read errors must still be reported with the file path and the reason. The only thing that should change is how long the verification takes.

FileChecksumOnDisk opens the copy and calls posix_fadvise with POSIX_FADV_DONTNEED, so the read comes from the disk rather than the page cache. It then hands the QFile to QCryptographicHash::addData and returns the SHA-256 result. If addData fails or the file reports an error, it throws a runtime_error with the path and the errorString. The slowness probably comes from QCryptographicHash using a generic software SHA-256. Since every byte of the copy goes through it, hashing rather than I/O can become the limit.

I'll compute the digest with OpenSSL's EVP interface instead. It dispatches to the processor's SHA extensions when they exist, and the output is the same standard SHA-256. I'll hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, so it is released on every throw path. If the context can't be created or EVP_DigestInit_ex fails, I throw "SHA-256 is not available". Because addData(QIODevice*) no longer does the reading, I'll read the file myself in 1 MiB chunks. A negative return from read throws the same path-and-errorString message as before, and zero ends the loop. The result goes back as a QByteArray built from the digest bytes and the length.

The build has to link against OpenSSL's libcrypto, which probably needs a change in the project file. A test should check that the checksum of a known file equals its standard SHA-256. It should cover an empty file, a file bigger than one buffer and one whose size is not a multiple of the buffer. It should also confirm that AccessCopyMismatch still reports a difference between differing files.